The desktop window opens at one and a half times the emulated picture whenever that fits, and at the picture's own size otherwise. At 1.5× the screen's pixels come out uneven, and on a large display the window stays small whatever room there is. The window also shows the desktop's default icon, not the program's own. The window should open at a whole multiple of the picture, as large as suits the screen, and still fit on a small display. It should also carry the program's icon made from its title screen. Both should be covered by tests.

Today `DesktopBackend::open` takes the adapter's size, keeps the width at least 640 and sets the height to three quarters of it. It asks SDL for the usable bounds of display 0. If 3/2 of both sides fits within nine tenths of those bounds, it scales by 3/2, and otherwise it keeps 1×. A 640×480 picture therefore becomes 960×720. One emulated pixel then covers one screen pixel in one place and two in the next, and that is the uneven look. There is also no step beyond 1.5×, so a 2560×1600 or 3840×2160 desktop gets the same modest window as a 1920×1080 one. Nothing calls `SDL_SetWindowIcon`, which is why the icon is the generic one.

I want the sizing as a pure function next to `picture_rect` in the helpers, so the arithmetic can be tested without a display. It should find the largest whole multiple of the picture whose height stays within three quarters of the desktop's height and whose width stays within nine tenths of its width. It never goes below 1×. If even 1× is larger than the desktop, it falls back to `picture_rect(desktop_w, desktop_h)`, the largest 4:3 rectangle that fits. Whole multiples keep every emulated pixel the same size. Three quarters of the height keeps a 1280×1024 desktop at 640×480 and lets 2560×1600 reach 1280×960. On a very wide 5120×1440 screen the height decides, giving 1280×960. The caller only uses the result when `SDL_GetDisplayUsableBounds` succeeds and reports positive sizes. Otherwise the current default stays, and a zero-sized report cannot collapse the window.

Edge cases belong in the unit table. A desktop exactly the picture's size stays at 1×. The 1024×768 8514 picture on 1280×1024 stays at 1×, because twice 768 passes three quarters of 1024 and 1× fits within the desktop. A 600×800 portrait desktop is narrower than 640, so the fallback gives 600×450. The 800×600 case shrinks 1024×768 to 800×600, and the 720×540 Hercules picture doubles to 1440×1080 on 2560×1600.

For the icon I read a 64×64 PNG with libpng's simplified API as RGBA and wrap it in an SDL surface. I look for it relative to `SDL_GetBasePath` in two places. The first is `icons/64x64/apps/` in the build directory beside the program. The second is `../share/icons/hicolor/64x64/apps/` when installed under a prefix. If neither reads, the window simply keeps the default. The build has to produce that PNG from the title screen and link libpng, which still needs a look in the build files.

To make this checkable end to end, the log gets a "window W H" line and an "icon <path>" line. A window test runs the program under X servers of 1280×1024 and 2560×1600. It expects "window 640 480" and "window 1280 960" respectively, an icon path ending in the build-directory location, and a `window.bmp` capture of matching size. It then terminates the program and expects exit status 1.